When a library calls exit() while the portal's command worker and pollers are idle and waiting for work (for example after the X connection is lost), the process hangs instead of ending. Exiting at such a moment should end the process promptly, so that a lost display never leaves a stuck process behind.

Today the portal's worker thread and the two pollers (the colleagues poller and the recent-calls poller) block on condition variables kept in records with static storage duration. When something calls std::exit, the exit handlers run the static destructors while those threads still wait. Destroying a condition variable that has waiters is undefined, and in practice pthread_cond_destroy blocks forever, so the process hangs. The fix is to keep those records from being destroyed at exit. Probably the cleanest way is to allocate them once and deliberately leak them, rather than trying to join the threads from an atexit handler. A join could itself deadlock if a thread is in the middle of a request, and exit can come from any thread. The threads simply die with the process.

The test has to run in a death-test subprocess using the threadsafe style, since that process starts real threads. Inside it I start the commands and both pollers, sleep briefly so that all three are waiting, and call std::exit(0). The test then expects exit code 0. An alarm makes a regression end with SIGALRM instead of hanging the suite.